Drive conversion in the maintenance dialog (Form2) rewrites path prefixes through a helper module that sits outside the store layer and only knows the local SQLite catalogue. When the catalogue is held on the server, the conversion should reach it too, with the same matched and changed counts and the same all-or-nothing behaviour. A rewrite aimed at anything other than a path column should be refused outright. The dialog's checks, messages and backup step should not change, and its handling of a failed conversion should stay as it is.

Form2::convertRow reads both drive fields with conversion::readDriveField and refuses slips through slipMessage(conversion::checkPrefixes(...)). It then backs up via Module1::BackupBeforeOperation, opens a CatalogueDb and calls conversion::convertStoredColumn, catching DbError to tell the user nothing changed. The conversion functions come from maint/drive_conversion.h. The conversion code only walks a SqliteDatabase inside a transaction. The server catalogue needs its own convertStoredColumn in store::server, and that needs the ColumnConversion result type. A store header that includes a maint header would turn the layering upside down.

So I move the module into the store layer as store/drive_conversion.h under namespace store::conversion. I then let store::conversion::convertStoredColumn hand off to server::convertStoredColumn when db.server() returns a PgCatalogue. I could keep the module in maint and have Form2 branch on the backend itself. But every caller, including the tests, would then have to repeat that branch. Dispatching inside the store function keeps Form2's call the same.

While I'm there, convertStoredColumn gets a guard: the column name is spliced into the SQL, so anything other than the thumbnail, link-target, launch-option or working-folder column throws DbError. Form2 already catches DbError and reports that nothing changed, so a wrongly passed column gives that same message and no partial write. Picking link-target versus plain prefix conversion moves into convertStoredValue, which the server side can probably share.

In this file the work is purely renaming: the include and the namespace qualifiers. The dialog's behaviour stays as it was. The tests and the fuzz target that use these functions need the same rename. Tests should pin that a non-path column is refused and leaves every byte as stored. They should also check that the SQLite counts stay unchanged, and that a server-backed catalogue is converted with matching counts.